Building a course's spoken clips does not scale with the number of jobs. The speech step is now done in-process and probably cannot run safely on several threads at once, so a build with many texts is slow. I want synthesis spread over separate worker processes, one per job, when a worker program is configured. File-based recordings should still be handled directly. Cache files may now be written by several processes at the same time, and they must always appear whole. Clips made the old way differ from new ones, so existing cached clips must be rebuilt.

Today `prepareClips` hands `runParallel` one lambda that every thread shares. For a text source it calls `Speech::speak`, pads an empty result with a short pause, encodes it with `encodeMp3` and stores it with `writeFileAtomically`. Speech used to launch an espeak-ng process for each text and parse the WAV it wrote back. That work is being reshaped to produce the MP3 directly (`Speech::clipMp3`). It probably drives the synthesizer in a way that is not thread-safe, so threads alone no longer give parallelism. The fix is for each job thread to own a child process, the same program started with `synth-worker`. Requests go one per line on stdin and replies come back one per line.

Because each thread needs its own process, one shared `std::function<QString(int)>` no longer fits. I am changing `runParallel` to take a factory that returns a `Task`. Each worker thread calls it once before its loop. In worker mode the factory builds a `WorkerClient` in a `shared_ptr` and captures it in the returned task, so the process lives exactly as long as that thread's task. Without a worker program the factory just returns a task that calls `makeClip`. `prepareIpa` is adapted mechanically and still runs in-process. I am pulling the per-source body out into `ClipStore::makeClip` so that the in-process path and, probably, the worker's own loop share one implementation. File sources stay in the calling thread even in worker mode, since decoding or copying a recording has nothing to gain from another process.

The line protocol has its edge cases. A request is voice, text and target path joined by tabs. Any tab or newline inside the text is turned into a space, which should not change what gets spoken because the texts have their blanks simplified anyway. The client starts the process lazily and waits up to 60 seconds for it to start and for each reply. If the process dies or goes silent, the error names the source via `describe()` and includes the process's error string. A reply of exactly "ok" is success and bumps `m_clipsMade` in the client thread. Any other reply has its first six characters dropped as a prefix and the rest is reported as the reason. The destructor closes stdin so the worker can finish, waits up to the same timeout, and kills it only after that. Worker stderr is forwarded so that its diagnostics reach the user.

Writes now come from several processes, so I am adding `writeCacheFile`. It writes to a temporary file next to the target, named from the path, the application pid and a per-process atomic serial. It then renames that file over the target with `std::rename`. Two writers therefore never share a temporary file, and a reader sees either the old file or a complete new one. On failure the temporary file is removed. Since the content is keyed by hash, it does not matter which concurrent writer wins. Both clip and IPA writes switch to this function.

Clips made through `clipMp3` will differ from the old encode path, so `kClipFormat` goes from 1 to 2 and old cache entries get regenerated rather than mixed in.

Elsewhere, the worker entry point for `synth-worker` and the setting of `m_workerProgram` still need wiring, probably in the main program and the course builder. The fixtures are gaining readings too. Tests should check four things: a worker-mode build produces the same clips and counts as an in-process one; a text containing a tab or newline still round-trips; a failing or crashing worker reports the offending source; and no `.part` files remain after success or failure.